The switch-type helpers, which fill the switch type combo and show or hide the current bounds, live in the general editor-page helpers. Only the switch page and the default-switch page use them. They should belong to the switch page, so that the shared helper namespace keeps just what many pages share.

Today both SwitchWidget and SwitchDefaultsWidget call EditorPages::fillSwitchTypes and EditorPages::showCurrentBounds. fillSwitchTypes adds the zu::Switch enum items by key name, with the values as item data, and leaves no item chosen. showCurrentBounds hides the bounds widget only when the item at the given index is ZU4_SW. These helpers are switch-specific, yet they sit in EditorPages, which I am making the single home for helpers many pages share. The EditorPageTools pages are also moving over to it. I make both functions static members of SwitchWidget. The defaults page can then call them through SwitchWidget and include switchwidget.h in place of editorpages.h. I choose this over an anonymous namespace because the defaults page needs them too.

The behaviour must stay the same. The header needs a forward declaration of QComboBox. The EditorPages declarations and definitions go away, and editorpages.cpp probably needs zuenums.h directly for zu::NotSet. A test should pin down two things. After filling, the combo has current index -1 and the bounds are shown. Choosing ZU4_SW hides the bounds on both pages.